The clients demo database is too thin for the client form. It has the parties, states and municipalities, but no concepts, regions, payment terms, sellers, tax framings or framing services. Clients have no credit data, extra work-site addresses, contacts, remarks or NF-e e-mail recipients. Demo city names are unaccented, so they don't match the municipality names. The states and municipalities are only loaded when the demo is built, not when an operator opens a real company. Please fill in this demo data and load the reference tables on company open as well.

Today `CriarDemoClifor` builds the code ranges, writes the parties, and calls `criarLocalidades`. That function fills `Uf` from a hard-coded table of 27 states and adds BRASIL to `PAISES`. If `PastaDados` finds the data folder, it then calls `CarregarMunicipios`. That function reads the IBGE TSV and inserts every municipality into an empty `MUNIC` in one SQL statement. It stores the names as the file gives them, in mixed case ("São Paulo"), while the party records say "SAO PAULO". None of this runs outside the demo, so a real company opened from the menu never gets its states or municipalities.

I want the reference loading in one shared service that both the demo and `TfoMenuEmpresa::ok` can call. That means moving the state table, the TSV reading and `PastaDados` out of this file. The menu still calls `PastaDados`, so it probably moves into that service's header. The loader should also upper-case municipality names and fill the new `ConsultaCadEstadual` pages. It reports counts per kind, so a second run can be seen to do nothing. On the menu side, a load error must only be shown to the operator and must not abort opening the company. With names upper-cased, the demo parties should say "SÃO PAULO" and "JUNDIAÍ" so they line up with `MUNIC`.

For the new demo rows I could copy the `criarLocalidades` style for each table, but that is a lot of near-identical code across a dozen tables. Instead I'll write one helper, `inserir`. It takes the table name, how many leading values form the key, and rows of field/value pairs. It skips a row when `localizarChave` finds those leading values, and otherwise adds it field by field. The catch is that every row must list its key fields first and in key order. For example, Filial, Cod_Clifor and Codigo come first for `Endereco`, and Cod_Enq and Cod_Serv for `SERVENQ`. Using `QVariant` values lets ints, doubles, strings and the `QDate` from `Relogio` share one list.

Commercial data for the first three clients goes through an edit of `CLIFOR`, not an insert. To keep the demo re-runnable without overwriting what an operator changed, I only edit a client that exists and still has a null `Cod_Conc`. Client 2 gets framing 1, and its `SERVCLIE` rows are written to match that framing's services. The access list gains matching codes, such as 215 with content "conceito", so the form's gated fields have something to check against.

There are edge cases around field widths. `Endereco.Cidade` is 20 characters and `Tipo` in `Nfe_email_clientes` is one character, so the values must fit. The accented texts also have to survive as UTF-8 literals.

The existing test should now expect `MUNIC` names in upper case, including the apostrophe case "ALTA FLORESTA D'OESTE". It should still expect 5570 municipalities and 27 states. It should check that a second call of the shared loader returns zero for every count. The missing-file test that called `CarregarMunicipios` goes away with that function. Equivalent coverage belongs with the new service, and whether it exists there still needs a look. I'd also like a check that running the demo twice leaves the auxiliary tables unchanged.